The UI test sources have drifted from the project's clang-format style. Some lines run past the column limit, some calls are wrapped short of it, trailing comments are spaced and aligned unevenly, and long string lists are laid out by hand. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise and any format check reports them. I want the scope page tests, and the other UI tests in the same state, to match what the formatter produces. Nothing a test checks should change.

The scope page tests compile and check what they should, but several lines are laid out by hand in ways the formatter rejects. The loop that checks each statistic sits 14 pixels after the previous one, and it puts the whole `EXPECT_EQ` and its `<< stats[k]` message on one line that runs past the limit. The face-colour check in `PlotPixelsInBothThemes` does the same. Going the other way, the `QWheelEvent` construction in `PageIsOnlyHiddenWhileAnotherPageShows` breaks before `Qt::NoModifier` even though that argument fits on the first line. From where the formatter wants to break, the limit is probably about 120 columns.

The same thing shows up across the sibling UI tests. There are identical `QWheelEvent` wraps in the wheel helpers and a similar one in the log list test, a long streamed failure message in the lower panel test, a stray blank line after the includes, and short lambdas in a `std::function` vector that the formatter wants expanded. All of these change together, so the tree ends up consistently formatted and not just this one file.

I could protect the hand-laid tables with `// clang-format off` guards instead. The `texts[]` table in `CardsShowTheirSeriesAndTheirStatistics` reads nicely one entry per row. The formatter will instead pack it into a grid of three entries per line. The `expected` QStringList in `ScreenReaderReadsEveryText` goes the opposite way: the formatter spreads it to one string per line. The same happens to the long list of window texts in the accessibility test. Guards would keep the hand layout, but they spread exceptions through test code and leave people guessing where the rule applies. I would rather accept the formatter's output everywhere, so that running it is always a no-op and no one has to think about layout in review.

Trailing comments need care. In the graticule test, the comment after the `(6, 65)` pixel check has two spaces before `//` where the other lines use one, and it gets normalised. In the log list's `Case` table, the trailing comments get re-aligned to a common column because one row is wider than the rest. I have to check that only whitespace moves in these places. The comments carry the arithmetic behind the expected numbers, such as "190 × 190 / 209", and their text must stay exactly as it is.

Nothing besides layout should change. No tokens are added, removed or reordered. The string lists keep the same entries in the same order, and the `texts[]` rows keep their three fields. The failure messages still stream the same values, whether that is the stat name, the colour name or the box description. Because whitespace is all that moves, the compiled tests behave the same.

No new test is needed. What I verify is that the whole UI test suite still builds and passes unchanged, and that a second formatter pass over these files produces no further edits. A token-level comparison, or a diff that ignores whitespace, should come back empty. That is the real check that the reformatting did not slip in a change to what any assertion compares.